The equity curve view is wired to its tab through a loose bundle of raw pointers: the chart, the tab page, the page widget and a button. Only the chart is checked. Every caller, tests included, has to hand-build and lay out those widgets. Instead, the view should be driven by the equity tab as a single self-contained widget, like the transaction log tab. Showing that tab should still rebuild the curve for the current user.

Right now EquityCurveView takes an EquityControls struct of four pointers. DBChart1 is asserted. The event filter goes on tsEquity only if that pointer is given. btn14 is connected to switch pg2 to tsEquity only when all three pointers are present. So the view half-owns navigation it has no business with, and every caller, including the test harness, assembles a chart in a bare QWidget with its own layout. JournalView gets the same treatment: I'm replacing JournalControls with a designer-built JournalTab. I want both tabs to follow one pattern.

I'll make the constructor take an EquityTab& and keep it as m_tab. It will also hold a Ui::EquityTab& taken from tab.ui(), so the existing m_c.DBChart1 accesses in setupChart and elsewhere barely change. In the header I forward-declare EquityTab and Ui::EquityTab and include the generated ui header only in the .cpp. The filter always goes on m_tab. eventFilter compares watched against &m_tab and keeps the non-spontaneous Show condition, so it still calls Rebuild with userName(). The optional-pointer cases disappear, because a reference can't be null, and the Q_ASSERT goes with them. The btn14 hookup leaves the view. Whether the main window still needs such a button, and where it would wire it, needs a look when I convert that window to the new tab classes.

The test fixture now builds EquityTab and JournalTab, pulls its widget pointers from their ui(), and drops the manual layouts. Since the button is gone, the equity test selects the tab with setCurrentWidget. It should still assert that showing the tab alone loads the points: 450 in the series, with the first label "0002".